When the pay-type answer has no description column, TakePayTypeCaptions still overwrites a matching pay type's caption with an empty string, so good defaults are lost. Such an answer names nothing and should leave the existing captions as they are.

Today TakePayTypeCaptions walks rows from max(0, firstRow) and skips only completely empty rows and rows whose column 0 is not exactly "1" to "4". A row whose column 0 is exactly "1" to "4" but which has no second cell still assigns that caption, using an empty QString as a fallback. So a one-column answer quietly wipes the captions, usually the ones from DefaultPayTypeCaptions, even though it carries no descriptions at all.

I'll make any row with fewer than two cells end the scan instead of being skipped. Rows of one answer probably share a column count, so a short row means the answer has no description column, and nothing from that row on should count. With that guard in place, every assignment can read cells[1] directly. One side effect is that an empty row now ends the scan where it used to be skipped. That seems acceptable, but callers still need a look. The header comment needs a matching clause.

Tests should check four things. A one-column grid containing "1" leaves the captions unchanged. Rows after a short row have no effect. Well-formed two-column rows still apply, with later duplicates replacing earlier ones. Codes like "01" or "5" still change nothing.